The session test that drives the real program on the X server under Xvfb has grown heavy. It repeats checks that belong to the offscreen tests, such as focus placement, clipboard contents and whether the help collection is available. It also carries a separate opening test case, a fallback for keys when nothing has focus, and guard code at the end. I want it trimmed to a short, readable user session: a calculation carried on, the calendar and the help opened and closed, and Sai ending the program. It should still confirm that the xcb platform is in use and that no unexpected box appeared anywhere in the session.

Today the test has five slots. The first, TheMainWindowComesUpOnTheXServer, checks the platform name, activates Form1 and checks that MaskEdit1 has focus. The later slots type a calculation and carry it on, open the calendar with Alt+L, open the help with F1, and end with Alt+S. The key helpers are static members of the test class. Focus() falls back to the active window when no widget has focus. ACalculationIsTypedAndCarriedOn also waits for the clipboard to hold the sentence and checks that Continua puts focus on MaskEdit5. The calendar test checks Edit1 and the initial focus, and the help test checks IsAvailable. For what this file is meant to do, which is to put the X connection, fonts and help engine under the sanitizers, most of these assertions add little. They also make the session harder to read.

I'll fold the opening test into the calculation. Checking the platform, activating the window and confirming MaskEdit1 has focus are simply the first steps of that session, so they don't need their own slot. The four typed fields become one short loop over "5", "", "" and "10", each followed by Tab. That sends the same keys as today's "5, Tab Tab Tab, 10, Tab", so both sentence comparisons keep their exact expected texts.

Type, Key and Activate move into an anonymous namespace as free functions. They never touched the test object. Type and Key will send straight to QApplication::focusWidget() with no active-window fallback. If focus is ever missing, the session is broken anyway. A null target makes QTest's key functions fall back on their own, to the focus window or the active window, much as the old Focus() did.

The clipboard wait, the Edit1 and focus checks in the calendar, the MaskEdit5 focus check and the help's IsAvailable go away. The help check keeps the title comparison "Campos de entrada", which already shows that the collection opened. The existence check and the exposure wait merge into one QVERIFY. In SaiEndsTheProgram, I'll check m_watch.Seen() after Alt+S and the window closing, not before. That way the check covers the whole session, including anything Sai might raise.

In main, the failed-session guard becomes a plain application.Form1()->close(). Closing an already hidden window does nothing. Start-up probably builds Form1 before the loop runs, but with the opening test's existence check gone nothing here confirms it, so that still needs a look. The kEndTimeoutMs constant and its namespace are inlined as 10000, still with the same message and exit code 1. I'll reword the comment to say the loop must end by itself once the main window closes. The includes for QClipboard, QPushButton and QtText are no longer needed. QGuiApplication still has to reach this file for platformName, probably through the application header, and that needs confirming when it compiles. The accessibility, help-window and result-field test files are being slimmed in the same spirit, but they stand alone.

What the session must still pin down is the following. The platform is xcb. The main window gets the keyboard on MaskEdit1. The two result sentences " 5 anos, 10 meses e  0 dia, e  11 dias-multa" and " 3 anos, 10 meses e 20 dias, e   7 dias-multa" come out right. The calendar shows 20/11/2011 and closes. The help opens on its title and closes. Sai hides the main window, no unexpected box appeared at any point, and the message loop ends by itself instead of running into the timeout.